Loading a skin reads every "@2x" picture beside the plain bitmaps right away, even though most screens have a ratio below 1.5 and never show them. This makes the start read about twice as many files as it needs. Sharp pictures should be read only when a screen first needs them, and the tests should confirm that they are not read before then.

Today NactiSkinData calls sharpBitmap for each plain bitmap it loads. That function looks for the "@2x" file, reads it with readSkinBitmap, and keeps it in skin.sharp only if it is exactly twice the plain size. So every load pays for the sharp files at once. I'll have the load only note each sharp file it finds next to its SkinBitmaps member, and clear that list along with sharp. A new readSharpBitmaps then reads each noted file, applies the same exact-double size check, and empties the list so the files are read only once. shownBitmaps calls it when the ratio is at least SharpPictureRatio, so it has to take a non-const SkinData. Its callers probably need a look.

Existing tests that expect skin.sharp to be filled straight after the load must now call readSharpBitmaps themselves. In the skin test I'll check that sharp.start is still null after NactiSkinData and before the read. Rows with the wrong size or unreadable content should still give a null picture. Loading a missing folder must drop the old notes, so a read after that load finds nothing.